The conversion from a metafile picture's frame (hundredths of a millimetre) to its natural size in twips uses bare numbers like 1440, 1270 and 2540, with no hint of what they mean. The hundredths-per-millimetre factor is also buried inside the playback constructor. This is a pure readability cleanup: the unit constants should be named and shared across the file, and behaviour must not change.

Right now naturalSizeTwips converts each frame extent with the expression (hundredthsMm * 1440 + 1270) / 2540 in 64-bit integers and then narrows to int. 1440 is twips per inch, 2540 is hundredths of a millimetre per inch, and 1270 is half of 2540, so the division rounds to the nearest twip. None of that is written down. Separately, the Playback constructor declares kHundredthsPerMillimetre locally. I want all of the unit facts in one place, so I'll put kHundredthsPerMillimetre, kHundredthsPerInch and kTwipsPerInch in an anonymous namespace at the top of the file, with a comment saying which measurement uses which unit. The constructor and the twips lambda can then both use them.

The result has to stay bit-identical. kTwipsPerInch and kHundredthsPerInch are std::int64_t, so the arithmetic stays in 64-bit integers. kHundredthsPerInch / 2 is integer division and gives exactly 1270. kHundredthsPerMillimetre stays a double, so the pxPerHmm calculations keep their floating-point type. I'll spell the rounding out with a short comment rather than hide it in a helper.

Negative extents still truncate toward zero, so they don't round symmetrically. That is existing behaviour and this cleanup doesn't change it. A test should pin a few known frames, such as 2540 hundredths giving 1440 twips plus one value on either side of a half-twip boundary, in both dimensions.